When a chat line's note says it was not delivered to someone, the user has no obvious route to the setting that lets lines for absent users wait for them. Right-clicking such a line should offer a direct way to open that setting, so the feature is easy to find just when it is needed.

Today ChatView's contextMenuEvent builds a fixed menu that ends with Find and the jump to new lines. It never looks at the line under the cursor. The record's notes, reached through m_record.noteAfter(piece), already say "not delivered to: ", but nothing in the menu acts on them. I want the menu to find the piece under the click using CharacterAt on the viewport-mapped position. When the log is empty, there is no piece to look up, so I treat it as -1. If that piece's note contains the translated "not delivered to: " text, I add a separator and an action. I match through QCoreApplication::translate in the "ChatSession" context so the check follows whatever language the note was written in. That context probably matches where the note is produced, but it still needs a look.

The view should not know about the configuration dialog. So the owner hands it a QAction through a setter, and the view only shows it when one is set. In the main window, the action focuses the outbox checkbox, which the config dialog now needs to expose, and then runs the dialog. A test should check that the entry shows up only on an undelivered line, and not on an ordinary line, an empty log, or when no action is set.